The platform layer gives the program no way to show menus. A window cannot carry a menu bar. Full screen has no way to bring the bar up over the picture. The program cannot open a pop-up (context) menu at a point, and there is no notification-area icon. Programs that rely on these features therefore cannot be run properly. Menus are wanted: a windowed menu bar that takes its own room above the client area, an overlay bar for full screen, blocking pop-up menus, and a tray icon whose clicks reach the program. Headless runs should be able to script all of these so tests can cover them.

Today the Window interface covers the frame, icon, drag test and display queries. Platform offers message, input and error dialogs. Nothing describes a menu, and EventType ends at AnswerQueued, so a chosen command or a tray click cannot be delivered. I want one shared description of menus, which is the MenuTable from platform/MenuTable.h. The bar is menu 0 of a table. A pop-up names the menu index it opens. Both go through the same data, so the headless and SDL back ends can paint or run them alike.

On Window I add setMenuBar (nullptr removes the bar), menuBarHeight and showMenuBarOverlay. On Platform I add showPopupMenu, which takes the window number, table, menu and client point and returns the chosen command or 0 on dismissal, and trayIcon, which returns nullptr when there is none. All of these get do-nothing defaults rather than being pure virtual. That way a back end without menus still compiles and simply reports no bar height and no choice. TrayIcon is only forward-declared here. The pop-up is modal and blocking: frames stop but sound plays on. That matches how the existing dialogs already work and keeps the caller simple.

There are three new events. MenuCommand carries the command in key. MenuChoiceQueued is headless only and scripts what the next pop-up returns, with 0 meaning none. TrayClicked uses window = -1, button 1 or 3, and clicks = 2 for a double click. The edge case is commands above INT_MAX: key is an int, so the script parser has to cast through uint32_t. The headless frame extents must grow by the bar height only when windowed and a bar is set. A test should pin that top inset, the overlay painting only when shown over a presented picture, the popup returning the queued choice or 0, and tray click parsing of left, right and double.